The shader preprocessor has no bounds on nesting or on expansion size. A deeply nested `#if` expression (thousands of parentheses, `!`, unary minus, `~` or `?:`), deeply nested macro calls, or a long chain of macros that each name the previous one overflows the stack and crashes the host process. A few hundred bytes of macros that double at each level hang the compile and then exhaust memory. Such input should instead fail with one clear error at the offending position. Later compiles must still work, and real engine shaders must stay well clear of any limit.

Today the preprocessor handles nesting by recursion. Each parenthesis, each unary `!`, `-` or `~`, and each `?:` in an `#if` or `#elif` expression goes one call deeper. Macro expansion does the same for each argument that is itself a call and for each macro whose body names another macro. Nothing counts that depth, so a few thousand levels overflow the stack inside the library. Expansion size is also unbounded: each level of a doubling definition like `X1` → `X0 X0` doubles the output, so 26 levels give 2^26 tokens from one use.

The approach is to cap depth rather than rewrite the recursion as loops. The evaluator and expander are naturally recursive, and converting them would be a large and risky change. Real shaders nest only a handful of levels. I'll thread a depth counter through expression evaluation and macro expansion, and fail when it passes 256. In an `#if` expression the error is reported at the token that goes one level too far; for macro expansion it is reported at the outermost macro use. For `#if ` followed by parentheses, that is column 261 on line 1.

Parentheses and operators that come from macros need their own rule. Inside an `#if`, they don't appear in the source, yet they still deepen the expression. So I count what macros contribute to an expression while it is being read. I report it with a distinct message at the macro use that passes the limit, because pointing into a macro body would confuse the user. That count has to reset per expression. An `#elif` that is never evaluated must not leave anything behind that makes later ordinary code using the same macro fail.

For runaway expansion I'll cap the tokens one expansion may produce at 262144. I'll also cap total preprocessed output at 1048576 bytes. The output cap catches blow-up that involves no macro at all, such as one file included twenty times. Both are errors rather than truncation, and the preprocessor state must be fully reset afterward, so the next compile succeeds.

Several edge cases need care. Error positions must be right when the deep text sits in an included file, after a comment spanning lines, or after a line continuation. After an error, include handles must still be closed. Depth reached through a macro from the caller's `D3D_SHADER_MACRO` table must be caught the same way. Width must never count: thousands of shallow parenthesized terms or 20000 sequential `F(1)` calls must compile. Depths of 200 must compile for every shape.

The tests should pin the exact error text and position for each shape, plus the success cases just below the limit. They should also include a sweep over the engine's own shaders in `assets/Shader`, run both with no macros and with every option the shaders test for defined. That sweep runs `Preprocess` directly and expects output far below the byte cap, which needs `Preprocess`, `PreprocessedSource` and the output cap visible from the internal header. It also needs a `KV_SOURCE_ROOT` definition from the build, which probably still needs a look, and `<filesystem>`, `<regex>` and `<set>` in the test.